Audio files that are opened through our own I/O layer, such as paths with wide characters, have no owning handle. When the input is closed, the I/O context we created is left open and leaks. Inputs need an owning handle that closes the format context and also frees our I/O context, so every opened file is cleaned up fully.

The handles file already has deleters for frames, packets, codec contexts, and the Swr and Sws contexts, each wrapped in a boost::shared_ptr typedef. There is none yet for AVFormatContext. That matters once an input is opened over a custom AVIOContext, probably from the wide-file helper in DTFFWideFile.h. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not close context->pb. The I/O context belongs to us, so a plain close leaks it. I'll add a _AVFormatContextDestruct functor and an AVFormatContextPtr typedef. The functor returns early on null. It reads pb only when the custom-IO flag is set, before closing the input, because the context is freed during the close and pb can't be read afterwards. It then passes that pointer to dt_avio_close. When the flag isn't set, FFmpeg owns pb, so I pass null. I'm assuming dt_avio_close accepts a null pointer, which still needs a check.

Tests should open files through the custom-IO path and confirm that destroying the handle releases everything without errors. The tone-file helpers can generate those test inputs. A null handle should also be destroyed cleanly.